The header's promises no longer match the lens code. It says only a watched open starts a thread, and that on Windows unloading the DLL closes every unwatched lens. In fact every open now starts a worker thread to run the lens's stream and motion. On Windows that thread holds the DLL, so a plain lens left open keeps the library loaded even if it never streams or moves.

Wanted: on Windows, a lens that is neither watched nor has streamed or moved must not keep the DLL loaded, so the unload still closes it. Stream and motion calls may report 102 if a thread cannot be had. On Linux, reads through USB serial adapters should not lag by the adapter's latency timer. The header must describe all of this accurately.

Today OpenLens starts the record's worker for every lens. It calls worker.Start under the record's lock, adds RunActivity as the timed job that drives the stream and motion, and adds RunCheck at kCheckPeriodMs only when `watch` is set. The header still describes the earlier world, where only `watch` meant a thread. So two of its statements are false. The allocation note says only a watched open allocates, but every open does. The Windows unload note says unwatched lenses get closed by the unload, but any lens with a running worker holds the DLL.

I don't want to give up the thread per lens. It is what keeps one lens's time-outs from delaying another's stream or motion. What I change instead is when it starts, and only where it matters. On Windows, the worker starts at the open only for a watched lens, because the check must run from the start. Otherwise it starts with the first call that needs timed work: kelvaro_stream_start, kelvaro_move_together or kelvaro_jog. On other platforms nothing pins the library, so starting at the open stays the simpler path. I'll express this as a compile-time constant rather than scattered #ifdefs in OpenLens.

The start logic moves into one function that the open and HeldLens both call. It must be idempotent: if the worker is running, it returns true. If Start or AddTimed fails, it stops and joins the worker, so the record is left not running, not half-started. A later call can then try again. The three entry points call it after the handle checks and before touching the activity. When it fails they return KELVARO_NO_FREE_LENS, which is 102, the code kelvaro_open already gives when it cannot get its thread. Argument checks still come first, so a bad jog still gives 101 and still does not renew the jog.

There are edge cases to weigh. kelvaro_stop, kelvaro_moving, kelvaro_latest and the stream read and wait don't need a worker. With nothing started there is nothing for them to wait on, so I leave them alone, though I still need to check that the wait returns sensibly on a lens whose worker never started. A lens that has streamed once keeps its worker after kelvaro_stream_stop, so it keeps holding the DLL. The header has to say so: "one that has streamed or moved", not "one that is streaming". The close path already stops and joins the worker; I should confirm it copes with one that never ran.

Separately, reading the stream through an FTDI-style USB adapter costs up to the adapter's latency timer per reply. On Linux, while applying the line settings, I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I skip the set if the flag is already on. A refusal is not an error, since pseudo-terminals and plain UARTs won't support it. The open's documentation gains a short note about this.

The header then needs a rewritten allocation paragraph and open description, plus 102 in the return notes of the three calls, marked as Windows-only. For tests, I want one that opens a lens without `watch`, then streams, moves, jogs, stops and reads stats inside the allocation counter. It should expect zero allocations, and prove via stats.by_code that the calls really reached the lens. That pins down that, where the worker starts at the open, streams and motion allocate nothing afterwards. On Windows, a test worth having checks that an unwatched, unused lens is closed by the unload.